The worker test rig no longer builds. Across the project, headers are now included by their directory path, such as "simulator/" or "acquisition/". The worker's signals have been renamed from the older savemessage, setMaxSuccess and setMinSuccess to names that say what happened. The rig still uses the old include paths and the old signal names. It needs to forward the worker's signals under the current names so the worker tests compile and run again.

The rig builds a ReceiverThread on m_thread and relays each of its signals through a WorkerSignals object, so tests can spy on one stable surface. It still includes "WorkerRig.h" and "SimulatorBackend.h" as bare names. It connects ReceiverThread::savemessage, setMaxSuccess and setMinSuccess, but the worker now emits saveProgressed, fullOnTaken and fullOffTaken from connectConsumers. The old member-pointer connects therefore fail to compile. I will switch the includes to "tests/worker/WorkerRig.h" and "simulator/SimulatorBackend.h", matching the directory-qualified style the rest of the tree now uses.

On the WorkerSignals side I rename the relays to the same three names rather than keeping the legacy ones and mapping across. One name per event keeps the relay a plain mirror of the worker and avoids a second vocabulary in test code. The WorkerSignals declaration in the rig header has to change to match. Any worker test that spies on the old names, through QSignalSpy or SIGNAL strings, also needs updating. String-based lookups will not fail at compile time, so those still need a look. The other connects (errorOccurred, finished, saveFailed, saveFinished, deviceFailed) keep their current names. The existing worker tests should still pass and pin down the behaviour. saveProgressed should carry the gathered count, and fullOnTaken and fullOffTaken should each fire once per reference taken.